The link to the TA trusts its line too much. A reply that lacks the command's echo, carries stray NUL bytes or extra lines around a value, or shows an OK with no answer text can still count as the answer. A single corrupted ATI10I30 answer can fix the wrong model. Worse, if the TA restarts in the middle of a submit, it quietly loses its echo setting and whatever it had not stored, and the submit reports success anyway. Answers should count only when they are whole. When a restart is likely, the settings should be read back afterwards so the user learns what the TA lacks.

At present each step's OK is treated as the end of its answer. The reply shape records only where the echo is and whether ERROR followed it. It does not count the lines of text before the OK, and it does not check whether a value line has noise after it. NUL bytes from a noisy line go straight into the reply buffer. On a submit timeout the command is simply re-sent, and finishSubmit reads back only when verifyAfterSubmit is set. Nothing notices that the TA went silent, which is what a restart looks like. Nothing notices that it now answers without echo, which is how a restarted TA behaves because it has dropped the session's ATE1V1.

I'll replace the scattered per-state OK handling with a table of OkRule entries. Each rule names the handler for the step, whether an echo is required once ATE1V1 has been answered, and what text is expected: Any, AtLeastOne, or OneValue. A rule fits better than more branches in runOkAction, because every step makes the same three decisions. When a reply misfits, it goes through one dropReply path that states the reason. The reply shaper skips unsolicited RING lines. NUL is stripped except while the state is tsUpgrading, because the firmware bytes must pass through exactly as they are.

For restarts, I'll count the bytes received overall and note the count each time a submit command goes out. Every timeout with no new bytes adds to quietTimeouts, and kQuietTimeoutsOfARestart of them in a row, which is 2, marks the submit as suspected. Advancing or skipping an X.25 group resets the count. If a TA has lost its echo, it gets ATE1V1 again instead of a plain re-send, and the OK to that re-issues the command. A suspected submit logs why and always reads back. restartSuspected() exposes this so the screen can report it.

For the model, an ATI10I30 answer that names no known model is kept in unknownModelReply_ until a second answer confirms or contradicts it. This way one flipped byte cannot settle the identification.

Tests should drive the simulator with these faults: a single flipped byte in the model name, a NUL after every CR, echo switched off after a given line, and two silent commands during a submit. Each case should check how often ATI10I30 is sent, whether a restart was suspected and triggered a read-back, and that the sequence ends with the TA's own values or with the expected failure details.